Two test files each carry their own copy of a golden-cell checker, and the copies have drifted. One compares formulas when the expectation starts with "=", the other only displayed text and takes a non-const workbook. I want a single shared helper so every test checks cells the same way.

Right now the row-insert tests define an Expected struct and an expectCells that reads the cell's formula when the expected text starts with '=' and its displayed text otherwise. The workbook tests have their own near-duplicate that always compares cellText and takes a non-const Workbook&. Because the copies differ, a workbook-test expectation written as "=A1+1" gets compared against displayed text and fails for the wrong reason. I'm moving the richer version into the shared test support code: the struct plus a declaration in its header, which also needs <initializer_list>, and the definition next to csvOf and haveLibreOffice. Each test file then drops its local copy and pulls it in with "using test::expectCells".

The shared definition needs parseCell from the cell-reference header and gtest for EXPECT_EQ. I'm keeping the comparison on std::string so failure output stays readable. The parameter becomes const Workbook&, which the workbook tests can still pass. Existing workbook-test tables should probably be checked for any plain text that starts with '=', since those entries would now be read as formulas.